The RunDiesWithTheProgram test kills a child host process. Anything that killed program leaves in its runtime directory stays behind in the user's real runtime directory. The test should leave nothing behind outside its own temporary space, so repeated runs stay clean and isolated.

Today the test starts a child copy of the test binary. It runs RunHost.DISABLED_RunsTheListUntilKilled with an environment holding only VELMORA_TEST_PROGRAM_FOLDER and VELMORA_TEST_INPUT. The input hangs on purpose, and the test then ends the child. A killed program gets no chance to clean up. So whatever it creates under the runtime directory probably stays there, and because XDG_RUNTIME_DIR is not overridden, that means the real user's directory. It probably holds sockets, locks or similar per-session files.

I want a TempDir created inside the test, with XDG_RUNTIME_DIR pointed at it for the child. Then the leftovers go away when the TempDir is destroyed at the end of the test. I prefer this to adding cleanup logic to the host. A killed process cannot run cleanup, so the test has to own the location. I still need to check two things: that the child reads XDG_RUNTIME_DIR for everything it leaves behind, and that options.environment adds to the inherited environment rather than replacing it.